Building the sorted name index runs on a single thread, so it is slow for very large tables. It should be able to use several threads, and it must produce exactly the same order whatever thread count is used.

The node pool keeps its objects in a chain of chunks, each with a `used` count. As far as I can tell, the only way to visit them today is one whole-pool walk. To fill the sort entries in parallel, each thread needs to visit just its share of nodes, numbered by creation order, and know each node's number so it writes to the matching slot in `entries`. So I want a const visitor that takes a half-open range [from, to) and calls fn(n, T*) in order. Indexing into chunks directly would need their sizes. Walking the chain and clipping each chunk to the range is simpler. The chunks probably grow from `first_capacity`, so skipping whole chunks should be cheap.

For edge cases, I stop the walk once `first` reaches `to`. That guarantees `to - first` never underflows. When `from` lies past a chunk, `begin` comes out at or above `end` and the inner loop does nothing. A `to` beyond the total just ends at the last chunk, and an empty range visits nothing. Tests should cover ranges that start and end inside chunks and ranges that cross chunk boundaries. Each n passed to fn must equal the object's creation index. The tests should also check that all shares together visit each node exactly once.